Client-chosen event ids for Google Calendar are random today, so ids made at different times have no order. Ids made in a later millisecond should sort after earlier ones, because the local indexes take new ids at their end and random ids scatter inserts.

The test EventIdsChosenHereAreOnesGoogleAccepts already checks that 1000 calls to newEventId give 1000 distinct ids, and that isClientEventId accepts strings like "abcde" and a 32-character run of 0-9 and a-v while rejecting "abcd", "abcdw" and "ABCDE". So the ids use a lowercase base32hex alphabet, and the minimum length is probably five. They carry no time ordering, though. Our indexes append at the end, so a random id lands anywhere in the key space. I want the id to begin with a time part in milliseconds, encoded in that same alphabet at a fixed width so plain string comparison follows time order, with random characters after it so ids within one millisecond stay distinct. This keeps the id inside what isClientEventId and Google accept, which is simpler than keeping a separate sort key.

The generator still needs a look to confirm the total length fits and that the time prefix has fixed width, since an unpadded prefix would break ordering. The uniqueness check has to keep passing when most of the 1000 ids share one millisecond, so the random tail must stay long enough. In the test I take one id, sleep 2 ms so the clock surely moves past a millisecond boundary, and expect it to compare less than a fresh id. I need the chrono and thread headers for that.